When a window is enlarged, board pictures that scale up with it are stretched from their plain-resolution images and look blurry. Pictures loaded from files that have a sharper "@2x" version should use that version when drawn larger than their design size, so enlarged boards stay crisp. Ready-made pictures with no file behind them should keep drawing as they do now.

Right now Picture::paintEvent takes m_pixmap.get() and draws it. When the widget's size differs from m_designSize, it scales the painter by width over design width and height over design height, with smooth transform on. The held pixmap is the plain one at ratio 1, so enlarging it only interpolates pixels. The "@2x" twin already exists for denser screens, but only at load time. That ratio is fixed, so a picture scaled up by its window never gets the twin. I'll add DeferredPixmap::forRatio. It returns the held pixmap unless the requested ratio is higher than the held pixmap's devicePixelRatio and the picture came from a file path. In that case it loads the sharper version and falls back to the held one if that load gives a null pixmap.

In paintEvent I start from devicePixelRatioF() and multiply by the larger of sx and sy when scaling. That covers both a dense screen and enlargement, and the larger factor means neither axis is short of detail. The null check uses m_pixmap.isNull(). Tests should pin down four cases: a file-backed picture returns ratio 1 at 1.0 and the twin at 1.6, the held picture is unchanged, a ready-made pixmap gets no twin, and an empty one stays null. Loading on every paint may cost something; caching probably deserves a look later.